The view-helper test file has grown past what we want it to hold. Besides the tap-action and corner tests, it carries cases for the frame setters, `trimRight`, `commonSuperview`, `superviews` and `removeAllSubviews`. Several other test files are being trimmed the same way. We want the file smaller and focused, with these cases gone, so that it is cheaper to maintain and quicker to read. The remaining tests must build and behave exactly as before.

Three tests sit between the tap-action tests and the corner tests. ViewFrame.SettersChangeOnlyTheirPart checks that `setRight`, `setBottom`, `setCenterX` and `setSize` each change only their own part of the frame. ViewFrame.TrimRightOnlyNarrows checks that `trimRight` leaves the width alone for an x left of the origin, at the right edge, or beyond it. It also checks that an x equal to the origin shrinks the width to 0. ViewHierarchy.RemoveAllSubviewsAndCommonSuperview builds a small tree and covers the `commonSuperview` cases: parent's sibling, ancestor either way round, self, stranger and null. It also checks the order from `superviews` and that `removeAllSubviews` clears both subviews and sublayers. The other files being trimmed drop hierarchy hook, layout-engine, theme screenshot and segmented-tab cases in the same spirit.

I am deleting these three tests whole rather than rewriting them. The goal is a leaner file, not different assertions. Once they are gone, the behaviour they pinned has no guard in this file. That covers the zero-width result of `trimRight` at the origin, the null and stranger results of `commonSuperview`, and the sublayer cleanup. I still need to look at whether other tests exercise these helpers. I should not assume they do.

Deleting tests can leave helpers and includes with no user. `makeView` stays, because ViewCorners.CapsuleAndSingleRoundedCorner and the tap-action tests still call it. I need to check whether any header or using-declaration in this file served only the deleted tests, and drop it if so. The other files already handle this for their own cases: the theme tests lose the `Renderer.h` include with the screenshot test, and the segmented tests lose the `DotBadgeCell` and `DotBadgeDataSource` using-declarations. If a test fixture or helper type in a support file is left with no users, it probably should go too, but that needs a look.

There is nothing new to pin down with a test. The check is that the suite still compiles cleanly, and that the surviving tests in this file still pass unchanged. Those are SecondClosureReplacesTheFirstOnOneRecognizer, CapsuleAndSingleRoundedCorner and the rest. I should also confirm that no shared state depended on the removed tests running first.